Signing in to iCloud fails for accounts that Apple has stopped at an extra step. When Apple has published updated iCloud terms, the session is never completed. When Advanced Data Protection is on, access has to be approved on one of the user's Apple devices, and nothing asks for that approval or waits for it. Sign-in should accept new terms the way the web client does, then log in again. It should ask for device approval and wait a bounded time, telling the user once in each case. When access cannot be granted, it should fail with a clear reason. A saved session whose validation answer says nothing about browser trust should also not be asked for a code.

Today, after validating a saved session or logging in, sign-in decides whether a two-factor code is needed through `ICloudSignIn::needsCode`. If the answer does not qualify, the session is taken as ready. That function treats a missing `hsaTrustedBrowser` exactly like an explicit `false`, because it reads the flag with a default of false. The validate answer for a session that is already signed in probably does not carry the flag. So a perfectly good saved session gets pushed into the code path. I change the default to true, so only an explicit "not trusted" asks for a code. The needsCode data table needs two rows instead of one: an explicit `hsaTrustedBrowser:false` still needs a code, and an answer without the field does not.

The bigger gap is the two states Apple can put an account in after authentication. With `termsUpdateNeeded`, the web client fetches the terms from `getTerms`, using the account's `languageCode` from `dsInfo` as the locale. It then posts the terms version back to `repairDone` as `acceptedICloudTerms`, and logs in again through `accountLogin`. I mirror that sequence exactly rather than inventing a shortcut, because Apple only honours what its own client sends. The user is told once, through the notifier, that the terms were accepted. The message should mention terms so it is recognisable.

With `iCDPEnabled` (Advanced Data Protection), the data is only reachable after consent. I first read `requestWebAccessState`. If `isWebAccessAllowed` is false, nothing can be done from here, so I fail straight away as Refused. The failure code is AccessRefused, and the info names the "Access iCloud Data on the Web" setting. I don't notify and don't ask for consent in that case. If the device is already consented for PCS, I go on to `requestPCS` without bothering the user. Otherwise I call `enableDeviceConsentForPCS` exactly once, tell the user to approve the access on one of their Apple devices, and poll the state until it flips or a bound runs out. On timeout the reason says it was not approved on an Apple device. Both the poll interval and the timeout need setters on the sign-in object, so a test can run with a 10 ms poll and a 300 ms bound instead of real minutes.

Polling inside sign-in blocks for a while, and that interacts with the transfer watchdog that counts silence. At present, it credits blocked time past one tick as activity by adding only the excess over `kTickMs`. I change it to credit the whole blocked span once it exceeds a tick. That way, a long wait for approval cannot be counted as silence and abort a reply. This probably deserves a second look against the other callers that pause.

The tests should pin the exact order of requests for the terms flow. There are four requests: validate, getTerms, repairDone, and accountLogin. The locale query must be `de-de`, and the repairDone body must be exactly `{"acceptedICloudTerms":42}`. The notifier must fire once, and the user must end up signed in.

For ADP, a handler-based scripted server fits better than a fixed answer list, because the number of state polls varies. I want rows covering four outcomes: approved after two polls, already approved, never approved, and web access off. For each row I check the result, whether the user is signed in, how many notices were given and the start of the notice text, and the failure code and info on refusal. I also count consent requests: zero when the device was already approved or web access is off, and one otherwise.